The hostile HTTP test server answers only the first request on a connection and remembers only the paths it was asked for. A kept-alive client that sends a second request on the same connection gets no answer. Tests of resuming staged downloads also need to check the request headers the client sent, such as a range or validator. The server should answer every request on a held connection and keep each request's head as sent.

Today `read` gathers the bytes in a "request" property on the socket. Once it sees the blank line it sets "answered" and ignores everything that comes after. It records only the path, taken from the request line. So a connection left open after a Hold answer can never carry a second request. A test that wants to see whether the client asked for a range, or sent a validator from a staged part's record, has nothing to look at.

My plan is to loop over every complete head in the buffer. Each head is cut off along with its blank line, and both the path and the whole head are recorded. Any leftover bytes are kept for the next read. Instead of "answered", a "busy" flag stops the loop only when the answer is not Hold. The 404 fallback becomes Hold so that a kept-alive client can go on asking. `Hold`'s comment now means "open for the next request". In the header I add `requestHeads()` next to `requests()`. A test should send two requests on one connection and check that both paths and both heads are recorded in order, with the Range header present in the second.